Today an update only counts programmed records as good if the user asks for the full read-back verification, which reads every record and every other erased byte back and is slow over the serial link. Without it, nothing confirms that the target holds what was programmed, so a silently dropped or corrupted write can pass. By default, each programmed stretch should be confirmed cheaply with the loader's checksum, falling back to reading it back when no algorithm is known. A failure should stop the update with the failing address. The full read-back should remain selectable.

Right now ExecuteUpdateCommandFile erases the listed sectors and then programs each record. It checks StopRequested and the reply of ProgramTargetMemory, and reports "Programming target memory failed at" with the reply address. After that, only when options.verify is set, it runs a separate "Verifying target memory" step that reads everything back. The default is false, so an ordinary run trusts each program reply and nothing more. The options are changing from a boolean to a ProgramCheck choice. It offers none, checksum (the new default) and read-back, plus an optional LoaderChecksum pointer that lets the caller share the algorithm it already identified on the connection.

Asking the loader once per record would cost a round trip per record. So I'll collect contiguous records into a small ProgrammedSpan class with its own buffer of kConfirmSpan bytes. Takes accepts a record when the span is empty, or when the record starts exactly where the span ends and the total stays within kConfirmSpan. I compare addresses as uint64_t so that a wrap at the top of the 32-bit space doesn't look contiguous. When a record doesn't fit, the span is confirmed before that record is programmed. Whatever remains is confirmed after the loop. Confirm wraps ReadTargetMemory as a TargetReader and hands the bytes to ConfirmSpan with HeldBytes::kProgrammed, which probably does the checksum-or-read-back choice. It treats only a result of 1 as success and always empties the span. I still need to check that no single record can be longer than kConfirmSpan, because the first Add into an empty span copies without a length check.

For the checksum object, I'll use the caller's one when options.checksum is set. Otherwise a std::optional emplaces one built on the link, so a standalone run still identifies the algorithm itself. I keep this in the programming step rather than in a separate verify step. A bad stretch then stops the run early, the command file and marker stay for a resumption, and the step's passed or failed line covers the confirmations. A failed confirmation shows "Verifying target memory failed at" plus the failing address, with the Stop icon, matching the read-back wording. The existing read-back step now runs only for ProgramCheck::kReadBack. In that mode the programming loop confirms nothing, so the bytes aren't checked twice.

A stop request is tested before confirming the span. A stop therefore leaves the current span unconfirmed, which is fine because the run fails anyway. The final confirmation runs only when programming succeeded and the span isn't empty, so a file with no records asks the loader nothing. With kNone, nothing is ever added to the span.

Elsewhere, the header comments and defaults change, OnUpdate passes its shared checks and logs how bytes were confirmed, and the test helper takes a ProgramCheck. Tests should pin several things: a run of contiguous records draws a single checksum request, a gap or the kConfirmSpan limit splits the run, and a corrupted program in checksum mode fails with the right address and leaves the files in place. The read-back mode should still produce its existing log lines and messages.